Renaming a large folder in batches is slow because the planning pass asks the file system whether each proposed new name already exists, even though the folder listing already shows which names are there. Those queries should be skipped where that is safe, without losing any collision checks.

Today handleBatch plans each batch against a DryRunFileSystem. It is told only which scanned files exist, so every target name becomes a real query. The entry list being renamed already holds the folder's listing. A name that listing lacks, and that this run has not itself given, can be treated as missing. I keep a `listed_` pointer to that list and ask `listedWithout` through `knowMissingBy`. I still need to look at where the list is chosen, probably where `markedList_` or `allInPathList_` is made, so that `listed_` gets set there. The listing check ignores ASCII case so that a case-blind volume is covered. Paths outside the listed folder, or containing a separator, are never assumed missing.

Names given during the run are not in the listing. Storing them all in a set would grow with the run, so I use a two-position bit filter of 2^21 bits, which stays a quarter megabyte. A false "may have" only costs the query it saves. `noteGiven` must run for renamed outcomes in both `handle` and the as-planned batch path, and it records companions too. If another program takes a name after the listing, the move is refused and the picture is handled alone. Tests should pin down that a name given earlier in the run, a case variant of a listed name, and a path in a subfolder are all still queried.